When saving a project fails while the zip archive is being written, the error reads "Could not close zip file …" but names the archive path twice, once in our prefix and again inside the wrapped write error. The message should name the archive exactly once, followed by the bare failure reason in parentheses.

Right now `pack` catches `platform::FileWriteError` and builds "Could not close zip file " + archive + " (" + e.what() + ")". `what()` probably already carries the file's path along with the reason, so the archive shows up twice, or a temp name derived from it does. I'd rather put only the reason inside the parentheses, through `e.reason()`, than strip the path from `what()` for every caller. Our prefix already names the archive, and other users of `what()` keep the full text.

In `AFailedSaveKeepsTheOldArchive` the test should check that the message begins with the prefix, the zip path and " (", and that the path occurs only once. The shared `failEveryStep` check also needs a look. It counts a step as named only if the path appears wrapped in quotes, and this message names it without quotes, followed by " (". So I'll accept the path when it ends the message or is followed by a quote, a space, ')' or ':'. A longer name that merely starts with the path, like "p.zip.tmp", should not count. The same rule applies to the "/"-prefixed file name of the failing step.